When the user picks a different pipe set, the editor gives no sign that anything is happening. It keeps taking input while the organ swaps configurations. It never says which set ended up loaded. If the organ never sends the new configuration, the editor just goes on as if nothing had been asked.

While the change runs, the editor should show a "Pipe Set" progress alert and hold input. When the new configuration arrives, it should name the loaded set once. It should stop waiting with a warning if the organ never answers, and end quietly if the link fails.

Today LinkController handles a fixed set of events from the link: LinkFailed, DownloadComplete, model changes, stop and page requests, console stops and notes, and TransferCancelled. The TransferCancelled case currently calls cancelTransfer(). That resets the upload state, sends a cancel handshake and re-enables input. Nothing in the controller knows that a pipe set change has begun. A DownloadComplete that follows one therefore looks like any other download, and there is nothing to wait for, time out or report.

The start of a change is published on context.topics.pipeSetChangeStarted, so I subscribe to that in the constructor. On start I set a pending flag and show a progress alert titled "Pipe Set" with no cancel button. I also call a new Editor::disableInput() and start a timer. The change ends in one of three ways, DownloadComplete, LinkFailed or the timer, and all funnel into a single pipeSetChangeEnded(bool loaded). That function clears the flag with std::exchange so it acts only once, stops the timer, closes the progress alert and re-enables input. When the set loaded, it also shows an info alert with the text "New Pipe Set Loaded: " plus currentPipeSetName. I only call it from DownloadComplete when no further download is running, so the report comes after the final configuration and not an intermediate one. LinkFailed passes false, because the link-down path already tells the user what happened and a second alert would only add noise.

For a silent organ I make the controller a private juce::Timer with pipeSetAnswerMs at 15000. I prefer that to a bare timeout in the alert layer because the controller can check context.model.download.downloading. If a configuration is streaming in, the timer callback simply returns and keeps the wait open. Otherwise it stops the timer, ends the change as not loaded, shows a warning and asks the organ for its current configuration with requestConfiguration(). A stale timer firing with nothing pending just stops itself. timerCallback is public so tests can drive it directly.

Other pieces have to change too. The Editor interface gains disableInput, and every implementer needs it, including the test's CountingEditor, which now tracks an inputEnabled flag. The alerts service needs showProgress and closeProgress, which JuceAlerts implements. It should also close the progress window in its destructor. TransferCancelled no longer sends a cancel handshake, since the link already ends the upload when the organ's Cancel comes in. The MessageCatalogue include goes with it.

The tests should cover the following. Publishing the topic opens a progress alert with the exact title and text, leaves the cancel button empty and disables input. After setting the set name and delivering DownloadComplete, the progress alert closes, input returns and the info alert names "Romantic PS". A second DownloadComplete adds no alert. With downloading true, the timer keeps the progress open. With it false, the progress closes and exactly one warning is shown. A LinkFailed ends the wait with no alert at all.